The settings tool's code sits in the global namespace, apart from its anonymous namespace, and uses helpers from the shared capture library without qualification. It should live in its own named namespace and declare which shared capture helpers it depends on. Behavior must not change.

Today the file's helpers sit in an anonymous namespace at global scope, and the code calls FindCapturePin, FormatText, OpenVideoInputDevice, ToUtf8, WriteStderr and WriteStdout unqualified. These are probably the ones in qmcapture, reached some other way for now, maybe a global alias or a using-directive in a shared header. I'll wrap the anonymous namespace in a qmsettings namespace. Inside it I'll add one using-declaration per helper, with a short comment that says these are the capture client's console output and device lookup. Listing each name, rather than a blanket using namespace qmcapture, keeps the dependency surface explicit and avoids pulling in names that could collide.

wWinMain has to stay at global scope as the entry point. It needs a using namespace qmsettings directive so that Options, ParseArguments and the rest still resolve. Other files, such as the header declaring qmcapture, may need matching changes; that still needs checking. No test can pin down behavior here beyond the tool building and running the same.